The program has no way to show its command-line usage or its versions. Running it with "--help" or "--version" should print that text to standard output and exit with code 0. This has to work on a machine with no display, such as a headless build server, where the GUI cannot start.

Today main builds the QApplication first and only then calls interpretArguments on application.arguments(). It reads storeCalib, -acperf, or a file path, and then goes on to open the stored file and the GUI. Constructing a QApplication with no display fails before any argument is looked at, so a help or version request has to be answered earlier. I will build a QStringList from the raw argv, decoding each entry with fromLocal8Bit, interpret it, and print the requested information before the application object exists. Only the first argument is examined, and the comparison is exact.

There is one edge case. Someone may put Qt's own options first, such as "-platform offscreen". Then the raw first argument is not the word, so I also check again after QApplication strips those options. Parsing twice costs nothing. A file literally named "--help" now has to be given with its directory, and the header comment should say so. Tests should pin down that the word in first position prints and exits 0 without a display, and that the same word in a later position does not.